Two places hand-roll the same escaping of raw JSON before splicing it into a request body. One is the tool-schema path in this provider client and the other is the RawValues helper. Both turn "<", ">" and "&" into \u003c, \u003e and \u0026 so the result matches how base::json::Marshal escapes the body. Keeping two copies of this rule risks drift. The rule should live in one shared place, be documented and have its own test.

Today the client's tool-building code stores each tool's parameters schema as a raw string under a rawMarker placeholder. It passes the schema through a file-local escapeHTML first. RawValues::Add in another file repeats the same loop inline. Both exist so the spliced text follows the same escaping as the marshalled body, and in valid JSON those three bytes can only sit inside strings, where the \u escape means the same thing. The trouble is duplication. If one copy changes, for example to add another escaped byte, the two splice paths disagree. I'll add EscapeHTMLInRawJSON to the shared provider header, taking a std::string_view. I'll delete the local escapeHTML and call the shared function from both places, keeping behaviour identical.

The test should pin exact output on a mix of the three bytes and untouched content. That content covers numbers like 1.50, \u sequences and non-ASCII text. It should check the escaped text parses to the same value as the raw input, that empty input stays empty, and that runs of adjacent special bytes are each escaped.